When a job writes an .xlsx workbook, the list of changes since the previous run is still written as a separate `.changes.csv` beside it. That is awkward for workbook users. The changes should go into the workbook itself, as a second sheet named 前回との違い. They should be in the same order as the CSV file. Price-like columns should be real numbers, not text. The CSV output should keep its sidecar file.

Today `TMyThread::EndHistory` runs after `m_csv.close()`, and it always calls `WriteChangesFile` on a path built by `ChangesPathFor`. For a workbook, that means the changes can only land outside it. To fix this, I have to move `EndHistory` before the close. Then, when the output is a workbook (`!m_csv.continuable()`), it adds the rows as a sheet, passing through `ListingWriter`. A plain CSV has no sheets, so there it still writes the sidecar file. If the workbook has already failed, the history step returns early. The job reports that failure, and the CLI should print no "changes:" path when `changesPath` is empty. I also pull sorting and row building out of `WriteChangesFile` into a shared `ChangeRows`, so both outputs use one order.

In `WorkbookWriter`, the new sheet writer puts the header in row 0 using `m_header`. It skips empty cells. For columns listed as numeric, it writes a number only when `toDouble` parses the value; anything else is written as text, truncated to `kMaxCellText`. Any libxlsxwriter error sets `m_failed`, so `close` won't produce a half-valid file. The test should check three things: the second sheet's name, that its row order matches the CSV's, and that non-new rows carry ints in the price column.